The staged file writer carries its own copy of path-splitting text handling and drives zlib directly: it duplicates its descriptor, chunks writes to fit gzwrite, and maps gzerror codes to errno values. The identity, transfer, bundle and Carbon-file code each re-implement the same folder, leaf and join rules, with small differences at the root folder. I want one shared path-text helper and one shared compressed-stream wrapper, so these rules and error meanings stay consistent everywhere. The writer's behaviour must not change: same output, same "opening", "writing" and "flushing" failures, same error codes.

Today StagedFile holds a raw gzFile. When compression is requested, open() duplicates fd_, hands the copy to gzdopen with "wb1", and on failure reports errno if dup failed or ENOMEM if gzdopen failed. write() branches: plain writes go through writeAll, compressed ones loop in chunks of at most 1u << 30 bytes because gzwrite takes an unsigned length. A zero return is turned into errno when gzerror says Z_ERRNO and errno is set, otherwise EIO. commit() calls gzclose and maps the result the same way under "flushing", and abandon() calls gzclose and ignores the result. That is zlib bookkeeping the writer should not need to know about.

The path side is similar. A local folderOf returns "." when there is no slash, "/" when the only slash is at position zero, and otherwise the text before the last slash. followLinks builds an absolute path as cwd + "/" + p and resolves relative link targets as folderOf(p) + "/" + link. The other files have their own versions: Entry::path treats "/" specially, resolveEntry and linkLeadsInto split with rfind, and the Carbon layer has parentOf, which returns "/" for a path without any slash, and leafOf. These copies disagree slightly. I am moving them onto one shared header that gives folderOf with an explicit fallback, leafOf, and joinPath.

For the writer I am replacing gzFile with a small member object that reports isOpen(), and whose open(fd), write(data, size) and close() return 0 or an errno value. write() then becomes one expression choosing between the stream and writeAll. It sets writeError_ either way and adds to written_ only on success, which matches both old paths. commit() keeps "flushing" for a nonzero close, and abandon() closes only when the stream is open. The wrapper must keep everything the writer did before: it probably still works on its own duplicate of the descriptor so that closing the stream leaves fd_ to the writer, and it has to keep the chunking and the fallback to EIO. I need to check that in its implementation rather than assume it. Once the writer no longer uses zlib or std::min, it can drop <zlib.h> and <algorithm>.

I could have left a private helper inside this file. The point, though, is that other callers need the same stream handling and the same path rules, so a shared type is the right place. The fallback argument to folderOf exists because the callers really do differ. followLinks and resolveEntry want "." for a bare name, the bundle code wants "" (and then clears "/"), and the resolved absolute paths want "/". Making the caller state it keeps each caller's current behaviour instead of forcing one default on all of them.

Edge cases: if the current folder is "/", the old join gave "//name". joinPath probably avoids the doubled slash, as Entry::path did, and that is harmless for the lookups that follow. A link whose parent is the root must still resolve under "/". folderOf must return "/" when the only slash is at position zero, because the bundle code compares against "/" for exactly that case. An empty link text would already make link[0] the string's terminating null character, not '/'. That is unchanged, and readlink should not return zero bytes for a link anyway.

Tests should check several things. A compressed staged write should decompress back to the input, and written_ should equal the byte count. A write after a failure should return false, and commit should then report "writing". A close failure should surface as "flushing". Relative links should resolve from a link in the root folder and from a bare relative path. folderOf and leafOf should be checked on "/", "a", "/a" and "a/b" with each fallback.